The PNG export helpers for pack pictures still report failure the old way: they return a bool and fill a caller-supplied error string. Most of the tools around them now return a result that carries either a value or an error message, so these two are out of step with that. The demo-sheet command has to keep a spare string just to call them. I want the contact sheet writer and the single-picture writer to report success or a message the same way their neighbours do. The messages themselves should stay the same, and so should the demo-sheet output.

Today writeContactSheet and writePicturePng return bool and take a std::string& error. They pass that string down to a local writePng, which sets it with the comma idiom, `return error = "...", false`. The failure texts are "cannot write PATH" when fopen fails, "PNG encoding failed" when libpng setup fails or longjmps, and "no pack at PATH" when the pack is missing. For writePicturePng the text is whatever readPicture's result carries as its error. That readPicture already hands back something with ok()/error() shows the codebase has a result type. The header should include base/result.h, and the neighbouring code returns Result<void> and calls fail(...). I should follow that rather than invent another convention.

So the internal writePng becomes Result<void>. Each early exit returns fail(message), and success returns an empty brace. The public functions forward writePng's result directly, so the messages don't change. In writePicturePng, a failed readPicture becomes fail(r.error()). I'm deliberately keeping the strings identical so the CLI output doesn't shift. The libpng setjmp path is the one edge case to watch. The cleanup order stays the same, destroying the write struct and then closing the file before returning, and fail() just builds the return value after that cleanup. The error path still closes the FILE.

The header declarations change to match. The comment should describe an Error instead of "false with a message". The one caller, runDemoSheet, drops its local string, tests the result in an if-initializer, and prints "demo-sheet: " followed by written.error(). Other call sites of these two functions, perhaps tests, probably need the same adjustment, so I'll grep for them before building.

Tests should pin down a few things. A missing pack yields an error beginning "no pack at". An unwritable destination yields "cannot write" plus the path. A good pack produces a PNG with the expected grid dimensions, computed from kCols, kCellW and kCellH. Asking for an out-of-range picture surfaces readPicture's own message unchanged. Finally, demo-sheet should still exit 1 with the prefixed message on failure.